When the console search writes its results to a file that lies inside the folder being searched, that output file can show up among its own results, because the walk finds it while it is being written. The output file should never be reported, while any other file that has the same name elsewhere in the tree still should be. This must also hold under Wine, where a redirection made by a Linux shell arrives without a usable file name.

The console side opens the output and then starts the engine. The engine knows nothing about that file, so a redirection such as `> out.txt` into the searched tree lets the walk list out.txt as an ordinary match. Excluding by name alone would be wrong, since it would also drop an unrelated sub\out.txt. I'll identify the file by volume serial and file index, taken from the output handle, and give the engine a left-out identity with Name, WrittenSince, Volume and Index. The walk checks it against each candidate. Under Wine, GetFileInformationByHandle can fail for a shell redirection, so the id comes from the FileIdInfo class, and the name is unknown. In that case I narrow candidates by last-write time instead. The redirection emptied the file just before the process started, so anything written since the process creation time, less a couple of seconds of slack, qualifies, and the index then decides. The name comparison should be case-insensitive.

The walker test pins this down. It writes out.txt, a.txt and sub\out.txt and reads the real volume and index of out.txt. Given the name in another case ("OUT.TXT"), only a.txt and sub\out.txt must be found. Given no name, a zero volume, the same index and a since-time ten minutes back, the same two must remain. So in that case the match has to rest on the index and the time window, not on the volume. The engine's walk code still needs a look, to see where candidates are filtered and to confirm that the identity check stays cheap when the name or time does not match.